The start-up benchmark puts its private runtime and config folder under /tmp. On disk-backed /tmp, the lock Kelvora flushes there gets timed as part of start-up, so the numbers are inflated compared with a real desktop session, whose runtime folder is in memory. If the folder cannot be created, the benchmark silently runs against the user's real folders. Every run also leaves a folder behind. The benchmark should measure start-up the way a session sees it, fail clearly when it cannot isolate itself, and clean up after itself.

Today main makes a folder with mkdtemp from a fixed "/tmp/kelvora-bench-XXXXXX" template and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, but only if mkdtemp succeeds. A failure is ignored, so the benchmark would run against the user's real runtime and config and could disturb a running Kelvora, which is exactly what the private folder is meant to prevent. The timing problem comes from Kelvora flushing its lock file in the runtime folder. When /tmp is on disk, that flush is a real disk sync and lands inside the measured start-up. A real session's /run/user/N is in memory, so the benchmark overstates start-up.

I will base the folder on the caller's own XDG_RUNTIME_DIR, which is normally in memory, and fall back to /dev/shm when that is unset or empty. Because the prefix now varies, the template becomes a std::string and I pass data() to mkdtemp. A mkdtemp failure prints perror and returns 1. A small RAII struct then runs std::filesystem::remove_all on the folder when main returns, which needs <filesystem>. It only covers normal returns after setup, not a crash or signal. A check should confirm the folder is created under the session's runtime folder and is gone after the run.